Error messages about files are worded inconsistently. Some callers quote the file name, and others pass a bare name, as the section file and list readers do. Every file error should read `<kind> "<name>"：<reason>` (or with 第 N 行). That way users always see the file name quoted the same way, and no caller can forget the quotes.

Today FileError and LineError take a single `file` string and paste the reason after it. Each caller builds that string itself. The model reader writes "模型文件 \"" + modelName + "\"", InputFile::Fail writes "无法读取" + what_ + " \"" + name_ + "\"", and OutputFile::Fail writes its own quoted form. The section file reader and ListLines pass only fileName, so those messages come out unquoted and with no kind. The quoting is a convention repeated at every call, and some calls miss it.

I'll split the parameter into `kind` and `name` and do the quoting inside error.cc through one helper, so the wording exists in one place. I prefer this over fixing the unquoted callers one by one, because it leaves nothing to forget next time. Every caller has to change. ListLines needs to carry a kind. The section reader probably uses a kind constant such as kSectionFileKind, which still needs a look. Tests should pin the exact text of both wordings, including the space before the quote and the " 第 N 行：" form, and should check that a name passed in comes out quoted exactly once.